Every solvent slot, the blend target, custom entries and the solver each keep their own copy of the N, D, W triple. The "adds to 100" test, the percent-list reading and record parsing are repeated on each screen and have begun to drift. One shared notion of an N/D/W point is wanted, so these checks behave the same everywhere.

Today SolventSlot, TargetPoint, MixSlot, CustomEntry and the solver's Triple each declare their own int16 n, d, w. FrmSolvermain::showTotal and lstTarget_Click each add the three parts and compare the sum with 100. FrmCustomParams checks customN + customD + customW != 100 on its own. Both screens also repeat the same percent-list read, restoring the list when a ctrl-click empties it. I want one base type, TeasPoint, that holds n, d, w and answers addsTo100(). SolventSlot and TargetPoint inherit from it, so existing code that reads slot.n or target.w still compiles unchanged. The solver takes TeasPoint in place of Triple. Copying a custom entry into a slot then becomes a single base-class assignment.

CustomSolventResult is different. The custom screen's list handlers bind std::int16_t& to customN, customD and customW. So I keep those fields and add customPoint(), which builds a TeasPoint from them, instead of inheriting. The list reading moves into a shared ui::readPercentList, and record parsing moves into readSolventNumbers. Tests should pin down that addsTo100 is true exactly at a sum of 100. They should also check that the target and custom sum checks give the same answers as before.